When a sibling program is launched from a folder plus a command line, the program part is only looked up ignoring case when it is a bare name inside the folder. If it carries a subfolder, uses backslashes as Windows paths do, or there is no folder, the lookup goes wrong or is case-sensitive, and the launch reports "File not found". Every form should resolve the same way, ignoring case and reading "\" as "/".

Today arrancar splits the line at the first blank into the program and one argument. With an empty folder it checks the program text literally with QFileInfo::exists, so case must match and a backslash path is never found. With a folder it calls platform::findFile(folder, prog) and hands over the whole program text as the name, so a relative path such as "sub\prog" probably does not match, because findFile seems to expect a folder and a plain file name. I want one path for both cases. I join folder and program with platform::joinPath, which I expect to turn "\" into "/" and to cope with an empty folder (that still needs a look). Then I split at the last "/" into a directory and a name, using "./" when there is no slash, and call findFile on that pair.

Edge cases: if the text ends in a slash the name is empty, so I skip the lookup and report FileNotFound rather than matching a folder. The later isFile and isExecutable check stays, so a directory or a file that cannot run still raises InvalidProcCall. Tests should cover an empty folder with a mixed-case name, a subfolder written with backslashes, and a trailing slash. Each should give the right error or start the program.